The test helper that builds per-layer component lists keeps its own rules for which NP and skip DMA components each layer gets, and these rules have fallen behind the mapper. A dual-source merge layer, which must also store its input for a later Add, gets only one skip DMA store from the helper. So pass-mapping tests cannot cover that case, and other drift would go unnoticed. The helper's lists should match exactly what the mapper assigns, while every component still gets its own ident.

Today `components_for` walks the layers and decides the components by hand. It pushes a CNP1 if the layer targets CNP and a TNP_B if it targets TNP_B, each with an ident from the `next_np` lambda (node 1 + np/4, slot np%4). It then adds one SKIP_DMA_STORE if `needs_skip_dma_store` and one SKIP_DMA_LOAD if `needs_skip_dma_load`, with idents {5,0,0,channel++}. That can never produce two stores for one layer. The merge layer `m` in the dual-source test needs two stores: its output first and its input for `add2` second. With the current helper, `collect_pass_layers` would see the wrong list.

Adding a dual-store rule to the helper would only copy the mapper's logic again. I would rather call what the mapper uses: `component_types(layer)` and `append_skip_dma_components(list, types, layer)`, which probably come from component_pool.h and split_strategies.h. That needs both includes. The helper then only handles idents. It gives the first component, `types.front()`, the next NP ident and advances `np`. Every entry after index 0 gets a skip DMA ident by channel, in the order the mapper appended them. That overwrite assumes `append_skip_dma_components` only ever adds skip DMAs after the NP, which still needs a look. So does whether `types.front()` is always the NP type: the old code could, in principle, push both CNP1 and TNP_B. A layer with an empty type list gets an empty component list and does not use up an NP slot.

The new test should check that `m` has two `skip_dma_stores` and `dual_source` merge info. It should check that `output_skip_dma_store` and `dual_skip_dma_store` point at index 0 and 1, that the dual store index is one past the output store, and that existing pass-mapping tests still pass with the shared helpers.